The multi-station tests shrink every transfer and watchdog timeout to a twentieth for the whole test class, so ordinary cycles on a slow or loaded machine can hit the shortened bounds and fail spuriously. Only the tests that deliberately stall the server need the short watchdog. Other tests should run with real timeouts so they stop flaking under load.

Right now tst_multi holds a member ScopedTimeoutScale m_scale{5}, so for the lifetime of the test object every timeout, meaning the 20 s watchdog and every transfer bound scaled with it, is cut to 5 percent. The comment over kCycleBoundMs frames this as "tests shorten the 20 s watchdog to 1 s". That is what the stall tests want, since a cycle waiting on a stalled server should end well within kCycleBoundMs of 15000 ms. But it also squeezes every normal test. A plain upload cycle on a busy machine can easily exceed a bound shrunk that far, and then the test fails for reasons that have nothing to do with the code under test.

I'll drop the class-wide member and instead create a local ScopedTimeoutScale in each test that stalls the server: stopHoldsOnlyOutsideTheCameraCycle, closeBoxEndsTheProgramAfterTheCycle and singleScreenWaitsForTheCycle. Each should be constructed before the station exists, so the station picks up the scaled values. The percentage goes into a named constant, kStallScalePercent, so these sites share one value. I'll rewrite the comment to say the shortening applies only to stall tests, and why. The remaining tests then run at full timeouts. I still need to check the rest of the file for any other test that stalls the server or relies on a short timeout, because it would need the same local scale. The ScopedMessageBoxes member stays as it is.